The audio processor class carries all of the A/B slot machinery itself: preset keys per slot, baselines, the modified flags, the suppression window, slot switching and the parameter listener that drives them. This makes the processor hard to follow, and tests have to reach straight into its private fields to check slot state. I want the slot bookkeeping to stand on its own, owned by the processor, so it can be read and tested in isolation. The processor should still be the object that notifies the editor of changes. Modified tracking, suppression and change notification must behave exactly as they do now.

Today the slot accessors and the modified-tracking routines are members of VYRAudioProcessor. getSlotPresetKey and setSlotPresetKey take slotLock and presetKeyLock. parameterChanged is the parameter listener, and it uses a small RequestUpdate guard whose destructor sets parametersChangedPending and calls poller.request() on every way out. markStateChanged requests the poller only when stateChangedPending was not already set. handleAsyncUpdate does the full recomputation under slotLock and finally calls sendChangeMessage when a state change is pending. In the state-loading file, applyStateTree and selectSlot are free functions that take the processor and reach into its members. applyStateTree even checks presetStore for null before it bumps loadGeneration.

The trouble is coupling. Slot logic needs only the parameter tree, the preset store and a way to get back onto the message thread, yet it lives inside the processor and depends on its poller and its ChangeBroadcaster base. The tests show the cost: they read processor.slots, processor.dirtySuppressUntilMs and processor.parameterState directly.

I will move these routines into a dedicated slot bank class. Its constructor takes the value tree state, a reference to the preset store and a callback for requesting a message-thread run, and it registers itself as listener on the slot parameters. One option the code suggests is to make the new class its own ChangeBroadcaster and AsyncUpdater. I would rather not, because existing listeners subscribe to the processor, and a second broadcaster would either split notifications or need forwarding. Instead, poller.request() becomes requestMessageThreadRun(), and the bank's handleAsyncUpdate returns whether stateChangedPending was set, not sending the message itself. The processor's own update handler then calls into the bank and sends the change message when that returns true, so listeners see the same single notification as before. applyStateTree and selectSlot become members. Because the store is now held by reference, the null check goes away.

Locking needs care. recomputeSlotDirty currently relies on its caller holding slotLock. Now that it is a member that could be reached from more places, I will have it take slotLock itself. juce::CriticalSection is re-entrant, so callers that already hold it, such as handleAsyncUpdate and the capture paths, are unaffected. parameterChanged stays lock-free apart from what it did before. The guard struct is renamed but keeps its contract: every exit, including the early return inside the suppression window, still requests a run. The bank's destructor should clear stateChangedPending and remove its parameter listeners so no callback lands on a dead object.

Several other pieces have to change with this. There is a new header declaring the class, the processor owning an instance and exposing it through an accessor, and the processor wiring its poller as the callback. The processor's update handler has to forward to the bank. The preset load, save and delete entry points and prepareOnce move into the bank as well. The tests switch to the accessor for public calls, and a test-access helper reaches slot internals and the suppression deadline.

The tests should pin down the behaviour that must not move. The dirty mask should carry exactly the bits of the changed parameters, and returning to baseline should clear the flag. Each dirty transition should produce exactly one change notification. The other slot's flags should stay untouched. Bypass should never mark a slot. A shorter suppressDirtyTracking call should not pull the stored deadline back earlier. The gain-versus-other comparison rounding in the modified test should still hold when read through the processor's parameter tree.